When a Python str containing non-ASCII characters is passed to the loop breaker's check, it is first encoded to UTF-8 as a whole and only then vectorised. For long non-ASCII texts that means an extra full-size allocation and encoding pass on every check, which is wasted work since only the terms are ever needed as UTF-8. The engine should be able to vectorise such a text straight from CPython's fixed-width code units (1, 2 or 4 bytes each). The result must match the UTF-8 path exactly: the same terms, counts, hashes and narrow/wide layout.

Right now the non-ASCII path is scan_unicode, which takes a std::string_view. It decodes UTF-8 one character at a time, looks up each character's LowerInfo, writes lower-cased term bytes into a TermBuffer, and decides Final_Sigma with unicode::nothing_cased_follows on the remaining UTF-8. Everything that enters build() is therefore UTF-8, so the binding has to produce a UTF-8 copy of the str before it can get here.

The decoding step is the only part of the scan that depends on the input being UTF-8. The classification, put, end_term and sigma handling all work on a code point and its LowerInfo. So I will template scan_unicode on the unit type and a kUtf8 flag. ASCII units keep the fast table path. Non-ASCII units either go through decode_utf8 or are read directly as a char32_t, one character per unit. Final_Sigma's "after" check also reads the source, so it needs a unit-based twin, nothing_cased_follows_units, built on the same kLowerCased and kLowerCaseIgnorable flags. I considered transcoding the units into a temporary UTF-8 buffer instead, but that is exactly the full copy I want to avoid. The existing string_view entry point becomes a thin wrapper around the template, so the UTF-8 path stays the same.

The buffer bound changes because it was derived from the UTF-8 byte count (lowered_bound, n + n/2 + 8). With units, each one is a whole character. A width-1 unit is at most U+00FF, which is 2 UTF-8 bytes. Wider units need up to 4 bytes, and no lower-case form is longer than 4 bytes. That gives count*3+8 for width 1 and count*4+8 otherwise. TermBuffer should therefore take the needed size directly rather than computing it from a text size, and the existing callers pass lowered_bound themselves. The narrow/wide choice in build_units uses the same bound against narrow_limit. That bound can be smaller than the UTF-8 estimate, so I need to check that u32 offsets still hold whenever it picks narrow. The test's rule that text longer than 4×limit must be wide is consistent with this. set_source_end gets the end of the buffer so that copy_lower's word-at-a-time reads stay in bounds.

Inputs are only guaranteed to be valid when the caller has checked that there are no surrogates and nothing beyond U+10FFFF. The binding will do that check with units_have_utf8_form and fall back to CPython's own UTF-8 conversion for a lone surrogate, so the existing error is still raised. Width 1 is always valid. I also need a CodeUnits overload of vectorize_hashed and of LoopBreaker::check, with shared logic moved into an enter helper.

While I am in here, add is hot in every scan. I will mark it always_inline, push the rare arena growth and the full hash-and-index path into noinline helpers (grow_arena, add_hashed), and move the Recent struct up so the helpers can name it. One thing to be careful about: add_hashed has to advance used_ by t.size(), which is the arena term's size and equal to term.size().

Tests should convert many random and scripted texts to units of every width where they fit, including sigma placements before, between and after cased and case-ignorable characters, and Latin-1 text for width 1. For each, they should assert that the entries, order, counts, totals and hashes are equal to the UTF-8 vectorisation and to the reference, and that the narrow/wide layout behaves correctly under the limit.